Binarisation is the hot path of the scanner's image pipeline and it is slower than it needs to be. Both the plain and the density-adaptive binarisers run per-pixel loops that the compiler does not vectorise. The adaptive one picks one of three window means per pixel with branches, and each pick computes a full mean. I want these inner loops to compile to vector code on the targets we build for. The output must stay bit-identical: every pixel gets the same background or ridge label as today, including at the clipped image borders and for any order of the three radii.

Today `binarize` calls `threshold(g[x], means.mean(x))` for every pixel. `binarize_adaptive` reads `dens[x]` and branches three ways between `small.mean(x)`, `middle.mean(x)` and `large.mean(x)`, then thresholds. Each `mean(x)` probably hides a division by the clipped pixel count, and the calls reach through the window objects. Because of that, the compiler can neither prove the row pointers independent nor turn the nested branch into selects, so the loop stays scalar.

For the adaptive case I am pulling the row loop into a free function, `adaptive_row_of`. It takes the grey row, the density row, the output row and, for each window, its sums array, its column counts and its row count, the row pointers, sums and column counts as `__restrict` parameters. Restrict on parameters is honoured once the function is inlined; restrict on locals is not, which is why I use a function rather than local pointers. The loop reads all three windows unconditionally and chooses sum and count with ternaries, so they become selects. The test stays in the same order: `d >= high` means small, otherwise `d >= low` means middle, otherwise large. The comparison is a static `MeanWindow::at_or_above(sum, g, count)`, which avoids a per-pixel divide. The plain binariser moves to `at_or_above_mean(g[x], x)` on the same basis.

To support this, `WindowSums` has to expose raw arrays: a `sums()` that is only valid for one channel (several channels lie interleaved, so that case is refused at compile time), plus `column_counts()` next to `row_count()`. The thin `adaptive_row` wrapper pulls these from the windows. Each pixel count is `row_count * column_counts[x]`, the same product `pixel_count(x)` gives, so border windows stay correctly clipped.

The risk is the comparison. The old code compared against a mean computed from sum and count, and the new one must agree exactly, at ties and where that mean's rounding matters. A naive `g * count >= sum` could flip pixels. A test should therefore run both binarisers over random images with several radii, including equal and reversed radii, small images where every window clips, and densities exactly at `high` and `low`. It should compare every pixel with a reference built from the old mean-then-threshold rule.